The CrashConsistency test TwoJobsAtOnceOneKilled takes longer than it should, which drags out every test run. It should finish noticeably faster and still check the same thing: two jobs merge into one index at once, one is killed, and the target is left consistent.

The test runs kRounds rounds, currently 40. Each round starts from an old index built by Words(20000, 1), plus two source files holding Words(20000, 2) and Words(20000, 3). Each round probably rewrites the target, runs both jobs, kills one, and compares the sorted records. So the cost grows with rounds times records, and both factors are larger than the test needs. I'll lower both: 30 rounds and 12000 records per set. I could instead cut only the rounds, or only the sizes. But fewer rounds means fewer kill points sampled. And records that are too small probably let a job finish before the kill, so the interesting case is never reached.

A moderate cut to each keeps a fair spread of kill timings. It also keeps the merge long enough that the kill should still land mid-job, which is what the test must keep pinning down. Nothing else needs to change. old, added[0] and added[1] all use the same count, and oldBytes and the source files are derived from them. I'll check the trimmed test still sees kills that land partway through a merge.